Each exported Python function declares its own parameter table, and the test-only binding probe keeps a separate hand-copied version of the same tables. The two can drift apart unnoticed, and so can each function's hand-written docstring signature line. I want one definition per function's parameters that the module, the probe and the docstrings all share. Each body should also read its arguments in one step instead of checking them one by one.

Today `basis_states` builds a local `kParameters` array with `site_count` (UnsignedSize, required) and `weight` (OptionalUnsignedSize, required) and wraps it in `kSignature`. The body calls `unsigned_size` and `optional_unsigned_size` by name and checks each result. The exported definition repeats the name "basis_states" and a hand-typed "basis_states(site_count, weight)\n--\n\n" header ahead of the summary. The probe extension has its own identical `kBasisStatesParameters`, so what the tests exercise is a copy, not the module's actual table. Nothing forces the copies, or the docstring line, to agree with each other.

I'll move the tables into a shared header, `python/functions/signatures.hpp`, as `signatures::kBasisStates` and friends, and have both the module and the probe use them. The body asks for the values with `read<signatures::kBasisStates, "site_count", "weight">()`, which returns one optional tuple that I destructure. That way the signature checks the names and kinds at compile time, rather than each accessor being matched to its name by hand. `exported_function` now takes the signature, the body and only the summary text, so it presumably produces the name and the `--` header from the table. The other function files (tfim_observables, rydberg_matrix, and so on) change the same way. I should also check that `core::BasisRows::plan` still gets plain values now that nothing is dereferenced. Tests should pin down that the probe still returns what it read for `weight=None` and for integer weights. They should also check that `__text_signature__` / `help()` for `basis_states` still show `(site_count, weight)`.